The bundling benchmark takes longer and uses more memory than it should, because it builds a single large file of 512 MiB. Its summary line also reads awkwardly: it says "files" even when there is only one, and it shows files per second as a separate rate. I want a smaller large-file case and a clearer line.

The benchmark's main creates one large file, first with random bytes and then with compressible text, and bundles each one. The size is set with std::uint64_t{512} << 20. At that size each run costs a lot of disk, time and peak RSS, and the numbers it reports are not likely to tell us much more than a smaller file would. Dropping the shift base to 256 keeps the same two cases while halving the work. The reported MB/s should still be comparable, because throughput is computed from inputBytes and the elapsed seconds. The absolute seconds will change, though.

In Bundle, the printf says "%zu files", which reads wrongly in the one-file runs. I'm changing it to "file(s)". I'm also putting files/s in parentheses after MB/s, since it is a secondary figure for the same run. The format arguments stay in the same order and keep the same types, so only the literal text changes. No test checks this output, so it is enough to check that it builds and that one run prints sensibly.